The AlloyMatchesAndHundredths test fills the three alloy match strings by writing into fixed indices of the record's text fields. That only works if the fields already hold at least three entries. The test should set the three matches however those fields are sized.

The test builds an alloy reading with test::PlainReading(6.0f, 13, 3) and then assigns "1st:316", "2nd:304" and "3rd:321" to textFields[0], [1] and [2]. That relies on RecordSpec or PlainReading having already sized textFields to at least three entries. If the type defaults to empty, as a plain std::vector would, those writes go out of range. I need to look at how textFields is declared and filled today. Whatever it is, the test should not depend on it.

The simplest fix is to assign the whole list at once with a braced initializer of the three strings. That gives exactly three entries in order whether the container starts empty or pre-sized, and it reads more clearly. Resizing first and then indexing would also work, but it just restates the same assumption. The element list, the hundredths check and the rest of the assertions stay as they are. The test still pins down that the three matches appear in order alongside the Cr and Ni values.